Two lines in the include-layer test file run past the project's line-length limit, so formatting checks flag them. They are the one-line loop in Describe and the long table string in the most-specific-pattern test. These should be rewrapped to fit the limit, with the tests' behaviour left exactly as it is.

In Describe, the whole range-for, body included, sits on one line that builds "file:line: what" entries from each IncludeViolation. In TheMostSpecificPatternDecidesTheLayer, the table text passed to TableOf is a single long string literal. Both lines overflow the column limit the formatter enforces, so the work is purely layout. I put the loop body on its own indented line after the for header. That is how the formatter breaks a short unbraced loop, and it keeps the loop unbraced.

For the string, I rely on adjacent literal concatenation and split it into two pieces. The break lands inside "qt top", between "qt " and "top\n". That is where the formatter cuts, and the joined text is byte-for-byte what it was, space included. I check that the trailing space stays on the first piece. The existing assertions, such as LayerOf on src/a/Plain.h giving 0, need no change and should pass as before.